In the unsafe-path test, the table of cases opens with an anonymous struct spread over four lines, one per member. The other test tables are being brought to a single-line struct declaration. This one should match them, so the tests read alike and the table's shape is visible at a glance.

Today the safety test for refused paths declares its case table as a const anonymous struct with two std::string members, name and message, written one member per line before the cases array. The same pattern appears in the stored-path, file-stream, form, format and command tests, and those are being collapsed to one-line declarations. Left alone, this file would be the odd one out. There is no behavioural problem, only consistency and compactness: the members are few and short, and the real content is the case rows.

I keep the member names, their order and the cases exactly as they are, so every row still initialises name and message positionally. I only join the declaration onto one line. Nothing else in the test needs to change, and it should still refuse the same absolute and drive paths with the same messages. A formatter rule might collapse these declarations automatically, but that needs a look at the formatting configuration first. Since the pattern is limited to a handful of tables, a manual edit is simpler.